The port a player installs should be handled as one thing, with its own manifest, saved state, build folder, launchers, accent colour and revision. Today these are loose fields on the launcher app. The installer's own build commit also stands in for the revision a build fetches. As a result, the finished screen can offer "Update to this version" when nothing newer exists, or "Rebuild" when something is newer, once the port's revision differs from the installer's commit, for example when a release tag is picked. The progress and finished screens should read everything from the port being built, so the offer is correct.

Right now drawWork paints the progress bar and its moving highlight with the app's own accent field. drawDone prints "Built in" followed by repoDir(), makes one primary Play button per entry in launchers, and opens repoDir() from the build-folder button. It picks the third button's caption by comparing st.Built to commit: the label is "Update to this version" only when Built is non-empty and differs. That commit is the global one the installer was built from. The port's revision should be its own, and for a picked release it is the tag, so the comparison is wrong whenever the two differ.

I am collecting the port's data (manifest m, state st, stPath, repoDir, launchers, accent, commit, lockPath, setupCommand) into a port member on App, and having both screens go through it. I prefer this to adding one more override field on App: build() already reads manifest, state, repo folder and commit together to fill the job and the log header, and keeping them in one object means the screens and the build cannot fall out of step. build() needs the same move. So do finish's launcher search and anything else that reads these fields; those still need a look. The tests that reached a.st, a.launchers, a.m or the bare commit have to follow, using buildinfo::commit where they mean the default revision.

The cases to pin down are these. An empty Built keeps "Rebuild". A Built equal to the port's revision keeps "Rebuild". Any other value gives "Update to this version". A test should set port.commit to a tag such as "v2" that differs from the installer's commit, then check those three outcomes against it. It should also check that the bar fill uses port.accent and that clearing port.launchers leaves only the three side buttons.